The trailing comments in the exit-code enum and the HostOptions struct are hand-padded into columns. That padding is inconsistent and drifts whenever a field is renamed. The header should match the project's automatic formatting style, which it currently doesn't, so every formatter run churns these lines.

This header hand-aligns its trailing comments. In ExitCode, kExitCancelled carries extra spaces so its comment lines up with the one on kExitPluginError. In HostOptions, input is padded to a different column from suffix and format, while sets and inputs already use a single space. The project is probably moving to one formatter configuration across the tree. The related files get the same treatment: binary operators lead continuation lines, parameters get a plain indent, and braced lists get inner spaces. Under that configuration, trailing comments are not aligned.

So I collapse each padding run to a single space before the comment and change nothing else. Comment text, enum values and default member initialisers stay as they are, so behaviour is untouched. I choose this over re-aligning every comment because aligned columns get disturbed by any later rename. No test can tell the difference. The useful check is that the formatter, run in its check mode, reports no diff on this header.